The libsodium and libcurl loaders each open their shared library and report a failure to stderr with their own copy of the same code. The goal is one shared way to open a library and report failure, so both loaders behave the same and the next one costs less to add.

Right now the sodium() initializer calls ::dlopen on SodiumLibraryName with RTLD_NOW | RTLD_LOCAL. On failure it prints "libsodium is not available:" plus the ::dlerror() text and returns a SodiumApi whose Loaded is still unset. The curl api() initializer repeats the same dlopen, message and early return for "libcurl.so.4". Symbol binding already goes through the shared BindSymbol, but opening the library does not. I want one OpenLibrary(path, displayName) that does the dlopen with those flags and prints the dlerror message under the given name. Both loaders then keep only the null check. While I'm in the curl loader I also put each BindSymbol call on its own line.

Callers should see no change. A failed load still returns with Loaded unset, a successful one still binds the symbols and runs init() >= 0, and the handle is never closed. The helper has to print with the display name passed in ("libsodium", "libcurl"), not the file path, so the messages stay as they are. I'm dropping the comment about the library staying loaded, so that point should probably live next to OpenLibrary. A test should check that a missing library gives a null handle and writes the named message, and that Loaded stays false.